Opening the restore page with a long system backup list is slow. Today a daemon reply is turned into a full JSON document and then walked record by record, and for a list of 10,000 backups that costs more than we want over a bare parse; the aim is at most 1.5 times. I want backup lists read faster, but the result must not change for any reply. Every record, default, odd element, malformed or truncated reply and NUL-cut text must give exactly what the current reading gives. There should be tests and fuzzing that prove this.

Right now every list of backups goes the same way. `backupRecords` in the restore module calls `Utils::stringToJsonObject(reply.value())`, takes the "backup" value as an array, and runs `readBackupInfoJson` on each element's `toObject()`. `stringToJsonObject` turns the text into local 8-bit bytes and cuts them at the first NUL. It returns an empty object for null documents and for anything that is not an object. The benchmark copies that path as `readBackupList`. For 10,000 records, building the whole QJsonDocument plus one QJsonObject per record is probably where the cost over the bare parse comes from.

My plan is a quick reader that scans the bytes directly into `BackupInfo` records, with the existing path kept as the fallback. `BackupListJson::scan` returns an optional list and gives up on anything it can't be sure of. `BackupListJson::parse` is the full-parser route. `BackupListJson::read(QString)` tries the scan and falls back to the parse. I don't want a fast reader that handles every JSON corner itself. Escapes, numbers written as fractions or exponents, repeated keys and repeated lists all have semantics that QJsonDocument settles in its own way, and copying those exactly is where the two readers would drift apart. Leaving those inputs to the parser keeps the behaviour identical by construction. To keep keys and defaults in one place, the member reading moves to a `Field` table that both readers and the writer use.

Both routes have to start from the same bytes. So I'm pulling the "local 8-bit, truncated at NUL" step out of `stringToJsonObject` into `Utils::jsonTextBytes`, and `stringToJsonObject` will call it. `read` and `parse` then agree on what the text is, and the tests and benchmark can feed `parse` exactly what `read` sees.

The edge cases I need to hold on the quick path are these:
- Chinese text with no escapes.
- Unrelated keys with nested arrays, objects and nulls around the list.
- Elements that are not objects, which must each still give a default record, so four elements give four records.
- A "backup" that is an object and not an array, which gives nothing.
- No list at all.
- Garbage after a NUL.

These go to the parser:
- Escaped strings.
- `23.0` and `1e0`.
- Duplicate "remark" keys.
- Two "backup" lists, where the result must be the two-record one.
- A top-level array.
- Plain text.
- Trailing junk after the object.
- Empty input.

Malformed or non-object input must come out empty either way.

The restore module's `backupRecords` collapses to `BackupListJson::read`. The benchmark uses `read` and also times `parse` over `jsonTextBytes`, so the fallback's cost is visible. It checks that all three counts are complete. The fuzz target gets a comparison step. Whenever `scan` succeeds on raw bytes, including invalid UTF-8, its records written back to JSON must equal `parse`'s. And `read` of the decoded text must always equal `parse` of `jsonTextBytes` of it.

In the records test I want two things pinned down. First, every row of `readBackupInfoJson_data` that is an object, wrapped as the single element of a backup list, must read field for field like `readBackupInfoJson` does. Second, a table of whole replies must record for each one whether `scan` takes it (the `quick` column), how many records come out, and that `read` and `parse` agree on every field. The `quick` column is deliberate. If the scan ever silently starts falling back on plain lists, the speed gain is lost, and if it starts accepting escaped text, it is taking inputs that are meant for the parser.